The crash analysis reads the latest crash report or log and gives hints such as "missing dependency" or "render mod conflict". It never says which mod is at fault. Forge reports often name a suspected mod, and Fabric's unmet-dependency listing says exactly which mod needs which missing dependency. Users still have to dig through the raw text to find those names. The hints should name the mod the report points at, and for a missing dependency they should name both the mod that needs it and what it needs. Reports that name no mod must not produce a made-up hint.

Today `crash_hints` matches keywords anywhere in the text and returns category hints. The test helper `hint_heads` reduces each hint to one of a fixed set of heads: out of memory, Java, dependencies, render, mixin, and the general "read the latest report" line. Nothing in that output carries a mod name, even when the report states one. Forge puts the name after "Suspected Mod:" or "Suspected Mods:". Fabric writes lines such as "Mod 'X' (x) requires … of …".

I'll work line by line on trimmed lines. For Forge, I look for "Suspected Mod", take what follows the colon, and fall back to the next line when that is empty, because Forge often puts the entry on its own indented line. I cut the ", Version" tail and skip NONE, None and Unknown. For Fabric, I need a "Mod '" that comes before " requires ", then whatever follows " of ". The dependency is either a quoted name with an optional "(id)" or a bare id that ends at a comma, bang or space. I prefer this to widening the existing keyword checks, because a plain "requires" match would fire on ordinary sentences like "This mod requires a restart". Names get trimmed and capped in length so a garbled report can't flood a hint. CRLF endings matter as well, so trimming has to strip the "\r".

The suspected-mod hint needs its own head, 【疑似出错的模组】, and `hint_heads` has to recognise it. Otherwise the existing realistic-report cases can't account for it. The missing-dependency detail goes under the existing dependency head, in the form 「requirer」需要前置模组「dep」. I still need to check how that combines with the existing dependency hint so the output doesn't hold two near-duplicate lines.

The test should pin down several cases. A Forge entry on the next line should give the full sentence with "Create (create)". A same-line entry ending in CRLF should give "Iris (iris)". "Suspected Mods: NONE" should name nothing. A Fabric bare id like fabric-api and a Fabric quoted name with id ("Fabric API (fabric-api)") should each name both mods. The bare "requires" sentence should produce neither a suspect hint nor a 需要前置模组 phrase.